The rule for telling whether a byte starts a double-byte text unit or is the trail byte of one is written out by hand twice. The escape-protection pass and the escape-hazard check each keep their own copy. They must always agree, so the rule should live in one place and both should use it.

In protectEscapesInto, a backslash run starts at `run`. To decide whether that first backslash belongs to the unit before it, the code walks back over bytes of 0x80 or more into a counter `high` and bumps `run` when `run - high` is odd. ScanBase::isEscapeHazard repeats the same walk to compute runStartsUnit. If one copy is later fixed or changed and the other is not, the escaper and the hazard check disagree, and a quote ends up counted as escaped in one place but not the other.

I am putting the walk in the gbk text header as startsUnit(text, pos), which returns true when an even number of high bytes stands directly before pos. The escaper then calls `!gbk::startsUnit(text, run)`. The long parity explanation moves onto the helper. Here I keep the note that the look back ends at the previous run, because the byte before `from` is a backslash or a quote, and that is what keeps the pass linear. isEscapeHazard switches to the same helper, and that file needs the GbkText include.

Tests should pin down how pos behaves with zero, one and two high bytes before it, and how it behaves at the start of the text. They should also check that escaped output does not change for runs that follow an odd or an even number of high bytes.